Operators want to save a device's settings to a profile file and load it back from the Settings menu, with "Export profile..." and "Import profile...". Which fields count as secret must be defined in one place, so traffic-log masking and profile handling never disagree.

Today MaskRecordSecrets checks each frame against the record shapes. When the marker and word match, it walks kSecretFields, a list of FieldInfo pointers, and replaces every nonzero byte inside each field's offset and width with '*'. The loop stops at frame.size(), so a short frame does not overrun, and zero bytes stay as they are so the end of the text remains visible. The profile feature needs per-setting knowledge, including which settings are secret. Keeping a separate secret list next to that is the obvious route, but the two lists would drift.

I'll switch this file to kSettingRules, skip any rule whose secret flag is false, and use rule.field for the same bounds and the same masking. The include moves to record/setting_rules.h. The old header is probably removed, but its other users still need checking. The dialog gains the menu actions and file chooser. A test should confirm that a traffic log masks exactly the secret-flagged fields, leaves non-secret fields and zero bytes untouched, and handles a frame cut short inside a secret field.